Two faults in node definitions leave the network's state wrong. When an outcome is inserted or removed, the network is told of the change before the node's evidence has moved to the new outcome numbering, so whatever it derives from the evidence at that moment reads stale outcome indices. And assigning one node's definition to another's (`*Def(a) = *Def(b)`) rebinds the target to the source's node and network. It also accepts tables that don't fit the target's parents, or an outcome count that its children, cost table or diagnosis data depend on. Such assignments should keep the target bound to its own node and be refused, with a logged error, when the shapes don't fit.

In `CommonInsertOutcome` and `CommonRemoveOutcome`, the order is currently: the extension hears first (`NodeGetsBigger` / `NodeGetsSmaller`), then `CheckReadiness(0)` and `TellNetwork(VYN_CHANGE_OUTCOMES)`, and only then `OnOutcomeAdded` / `OnOutcomeDeleted` shift the stored evidence. The network reacts to `VYN_CHANGE_OUTCOMES` by rederiving from the evidence as it stands. At that point an observed index can point one slot off, or past the end after a removal. I'll move the evidence shift ahead of the notification so the network derives from evidence that already matches the outcomes.

Out-of-memory handling has to stay right through the reordering. If the definition or extension step ran out of memory, I return before touching evidence, as now. If the evidence shift runs out of memory, I return that at once and don't notify. Otherwise, a non-memory error from the earlier steps still skips the notification but still moves the evidence, as it does today. The function then returns `res`, which still carries an out-of-memory answer from `TellNetwork` itself.

`AssignAside` builds the copy aside and calls `SwapContents`. It then calls `SetNetworkAndHandle(copy->network, copy->handle)`, so after assigning B's definition into A's, A's node holds a definition that believes it is B's. That binding is right for a free-standing definition, which is why it mirrors `Clone`. It is wrong for one owned by a node. I'll keep the source's binding only when the definition has no network, and otherwise restore `ownNetwork` / `ownHandle`.

A definition that stays with its node must also fit that node. I considered reshaping the children's tables or the node's cost and diagnosis data to follow a new outcome count. That reaches far beyond an assignment, so I'll refuse instead with `VYN_OUT_OF_RANGE` through `Refuse`, naming the source node. The check, a new member `ShapedAlike`, runs only when the network's node actually holds this definition. The outcome count may differ only where no child, no `ObservCost` and no `ExtraDefinition` is shaped by it. In that case the node's evidence has to follow the new count, probably through the network's evidence-fitting path on `VYN_CHANGE_DEFINITION`; that path needs a look.

Chance tables are shaped by their parents, so for chance types I compare the dimension count and every dimension but the last, which is the outcome axis. Decisions skip this, since their choices don't read parents. Where either side has no table, I accept. The failure path leaves this definition untouched, because the refusal comes before the swap, and the existing out-of-memory rollback still restores the old contents and binding. The header comment on `AssignAside` needs updating to describe the new binding rule and the -2 refusal.

Tests should pin several things down. First, inserting or removing an outcome on an observed node leaves beliefs that match a brute-force weighing straight after the change. Second, an assignment between two nodes leaves the target's definition reporting its own node. Third, assigning a table with different parents, or a different outcome count on a node with children, is refused and changes nothing. Fourth, an outcome-count change on a childless node is accepted and its evidence refitted. The step-based harness can probably drive these through its outcome-count and definition-assignment steps, checked against its weighing.